The platform headers such as the bitmap and view classes still expose Qt types like QImage and QWidget in their public interface. Any code that includes them ends up depending on Qt. Qt access should move to one clearly marked place so that the Be-style API stays toolkit-neutral. The program icon and all existing behaviour must keep working.

SetProgramIcon takes the bitmap's pixels through BBitmap::Image(), crops them to the requested part, and hands the result to QApplication::setWindowIcon. BBitmap's header is losing Image(), its QImage member and the QImage constructor. The pixels now sit in a private Pixels struct, and a friend accessor reaches them from platform/QtSide.h. So this file has to include that header and read the image through QtSide::Image(*bitmap). I could keep a public Image() getter, but that would leave Qt in the public header, which is what we are removing. A forward-declared QImage in that header would do the same.

The crop stays exactly as it is: left and top cast to int, width and height from IntegerWidth()+1 and IntegerHeight()+1. The early return for a null bitmap or an invalid part also stays. The existing app test, which checks that the window icon is not null after startup, should still pass and is the check to lean on here.